When a library fails to answer a property request for search results, the search item worker overwrites every cached property of those nodes with an empty text. Values gathered earlier are lost. A failed library should leave each node's property cache as it was. Only real answers, including answers that carry no value, should update the cache.

Today SearchItemProperties asks the libraries, then writes each answer into the family node's cache. A member keeps a FAM_DESCRIPTION it already holds. Any answer that is not IsValid becomes L"", and so does a slot past the end of answers. So a library that failed outright looks the same as one that answered "no value", and a cached FAM_DISPLAYNAME such as "Bolt" is wiped. From the worker's side, a node its library did not answer comes back with error code ItemNotFound. I'll skip the cache write for that code and for out-of-range slots. An invalid answer with any other code still becomes an empty text. I won't reason from IsValid alone, because that would also drop genuine no-value answers.

The header comment needs the same distinction: an answer without value is cached empty, and an unanswered node keeps its cache. A test should make GetFamilyPropertyValues fail after one successful read. It should then check that the cached key still yields "Bolt" and that a key never cached reports no value.